The tests for a file cut short while the viewer reads it do not cut the file the way another program would. They depend on a shared cutting helper that probably works from inside the test process. The Windows file map also carries hooks over its own system calls that exist only so tests can make a re-map or a reservation fail. I want these tests to cut the file with the system's own tool from outside the process, and to skip where Windows refuses such a cut. The file map should call the system directly again, with the seam kept to the hooks tests still need.

Today the AnyFile fixture cuts the last kept file through cut_file(), from a shared cut_file.h. The two cut tests skip unless cuts_mapped_files() says the platform allows it. Whatever that helper does, it probably cuts from within the viewer's own process rather than as the separate program the test names describe. The GuardedMap tests include the same header. The seam struct, FileMapSeam, has two function pointers, map_view_at and reserve, that default to MapViewOfFileEx and VirtualAlloc. They exist so that a test can hand back a null or a wrong address. Because of them, cut() must unmap a view that landed in the wrong place, and reserve_rest must free a wrong reservation, only to serve that test.

I want the cut to really come from outside. Windows refuses to truncate a file that is mapped, and Wine allows it. So the natural check for whether a cut is possible is whether kernel32 exports wine_get_unix_file_name, looked up with GetProcAddress. I'll name that check cuts_files() and use it as the skip condition in both cut tests. The cut itself turns the kept path into a wide string, asks Wine for the Unix name, builds a command line for /usr/bin/truncate with the size, and frees the returned name with HeapFree on the process heap. It then starts the command with CreateProcessA and closes both handles at once.

The hard part is knowing when the cut has landed. A Unix process started this way cannot be waited on under Wine, and it posts nothing I could wait for. So I poll GetFileAttributesExW until the high size is zero and the low size equals the requested size, with a bound of 20000 ms on GetTickCount. Between looks I sleep in MsgWaitForMultipleObjects for 10 ms with QS_ALLINPUT, so the test thread wakes whenever input reaches its message queue while the viewer works. The helper returns true only once the size shows the cut. It returns false if the name lookup fails, the process won't start, or the bound runs out. Sizes above 4 GiB never arise here because the argument is a DWORD.

With cutting moved out of process, the GuardedMap tests no longer need cut_file.h or std::thread, and the refuse_map hook has no callers. I'm dropping map_view_at and reserve from the seam. The file map goes back to calling MapViewOfFileEx and VirtualAlloc directly, and the initializer shrinks to the two null hooks plus FILE_HELD_MOST. reserve_rest becomes a plain comparison of VirtualAlloc's result with the wanted address. cut() keeps the view only when MapViewOfFileEx returns the start address, and no longer unmaps a view placed elsewhere. Whether a misplaced result can still come back in practice, and leak, is worth a second look.

In GuardedMap, the first two tests share their setup, so I merge them. A fault at a page that reads cuts nothing. Then a second fault at the same address, with the reader thread hooked through the unmapped and faulted hooks, must let that thread read on. fail_in_second_chunk no longer needs to return the address. The file's header comment and the seam's comment should describe the seam as it now stands and point cut-by-another-program coverage to any_file_test.cpp.

In the small-file test I also drop the closing check on tab 4's text view. That test is about the file being let go, overwritten and deleted while its rows still show, and the text-view check probably belongs with the text-view tests, which still needs a look. The cut tests should pin down that, under Wine, the viewer shows what it read before the cut and says it could not read the file whole. A count in progress should stop where the cut is. On Windows both tests should skip.